In PhasedVoice::tick, every parameter-change flag is handled in two steps: the code tests the flag, then resets it by hand inside the branch. This happens for gain, pan, depth, phase set, hold, manual phase, period, level, colour and band. The pattern is repetitive, and it is easy to forget the reset, which would make a parameter reapply on every tick. The wanted outcome is that checking and clearing each flag is one step. Behaviour per tick must stay the same.

Right now tick() calls each flag as a function to test it, for example _gain_flag() or _col_flag(). It then calls reset() as the first statement of the branch. Phase set and hold read the flag into a local bool first. For phase set this needs a separate if block whose only job is the reset. Hold resets inside the block that also updates _hold and sets _osc_dirty. Nothing happens between the test and the reset in any case, so checking and clearing can be one read-and-clear operation with no change in meaning.

I plan to give the flag type a take() that returns the current state and clears it, and to use it everywhere in this block. I prefer that to keeping the reset calls and only tidying their layout, because the next flag someone adds will otherwise repeat the risk of a missed reset. With take(), phase_set and hold_changed become single assignments, and the empty reset block for phase set goes away. One point needs a look: if the flag is set from another thread, take() should be an atomic exchange, not a load followed by a store. Otherwise it could lose a set that lands in between, the same gap the current test-then-reset pattern has. I still need to check how the flag class stores its state.

Other files must change as well. The flag class needs take(), and any other call sites that test and reset a flag should probably move to it too. A unit test should check that take() returns true once after a set, then returns false, and that a set after a take is seen again. In tick, a test should check that a parameter change is applied exactly once.